The InvoiceItem derived-amounts test checks one item only, and it checks with a tolerance. Because of that, it cannot tell which order the GST arithmetic is done in, and a reordering that moves the result to a neighbouring double would still pass. I want the test to hold gstAmount and total to exact values over several items. It should include cases where the order of operations visibly changes the result, so invoice figures stay stable.

Today the test builds one item: 3 at 99.5 with 18% GST. It checks gstAmount and total with EXPECT_NEAR at 1e-9 and compares gstAmount exactly against 3 * 99.5 * 18 / 100. That last check comes from the same expression as the code, so it only confirms the code agrees with itself. For this one input, computing price × percent first, or percent / 100 first, would probably give the same double, so the test can't catch a reorder.

I'll turn the test into a small table of qty, price, percent, and expected GST and total. Every comparison will use EXPECT_EQ, and the expected values will be exact binary results worked out apart from the code. The table keeps the original case. It adds round figures (2 × 100 at 18%) and a zero rate, where GST must be exactly 0.0 and total equals qty × price. Two cases are there because the order matters. At 3 × 19.99 at 5%, the right order gives 2.9985000000000004, while doing percent / 100 first gives 2.9985. At 7 × 0.7 at 5%, the right order gives 0.24499999999999997, against 0.245. Each of those two cases gets a comment naming the other order's result, and every case a failure message showing its inputs. Totals are pinned exactly too, so how the GST is added to the line amount is fixed as well.